Writing an entity to a binary snapshot measures each component's encoded size on its own, and then measures the whole entity state again. For ordinary entities nowhere near the 2 GiB encoding limit, that per-component work is wasted. The per-component check should only cost anything when the entity is actually too large. The two existing errors must stay exactly as they are: a single component over the limit is named, and several components that only exceed the limit together fail for the whole entity. Both cases, and the stream still working afterwards, need test coverage that runs without allocating gigabytes.

Right now, WriteEntity serializes each component and rejects a null result. For every non-null result it also calls FitsOneMessage on the component's fields before adding them to the state by reference. After the loop it calls PbioComputeSize on the whole state and compares it to kPbioTooLargeLength. So every component is probably sized twice: once alone and once as part of the state. Only the null check really needs to run per component.

My approach is to keep only the null check in the loop. The per-component FitsOneMessage scan moves inside the branch where the state size has already reached the limit. A component past the limit can only exist if the state is also past it, so that branch is the only place the scan matters. Scanning there first keeps the more precise "Failed to serialize component" message for a single oversized component. If no single component is at fault, the entity-level kTooLargeText message follows. I prefer this over caching sizes, because the common path then does one size computation and nothing extra.

The test needs huge sizes without huge memory. Schema_AddBytes with a one-byte buffer and an enormous length, added by reference, should do it, because the write fails once the size is known. The test should pin down three cases. The first is one component of 0x7FFFFFFA bytes, which must name component 100. The second is two components of 0x50000000 bytes each, which fit alone but not together and must give the entity-level Pbio message. The third is a small entity written afterwards, which should leave state "0 (none)" and be the only entity read back.